Three hostile-archive test expectations break whenever the compressed size of the generated fixture changes, for example with a different zlib build, because they pin an exact byte count and entry name. The expectations should check the meaningful part instead: which bound was exceeded.

The kCases table pairs each fixture writer with a substring that must appear in the error. For the image, setup-record and profile bombs, that substring currently starts with the entry name and the exact compressed byte count, such as 2122747, 66383 and 326700. Those counts come from whatever deflate produces when the fixture is written, so they are probably not stable across zlib versions or compression settings. Yet the count is not what the test is about. The point is that the reader rejects the entry for exceeding its limit. Other rows already match "more than its bound of 268435456", so the message clearly reports the bound value.

I'll change those three expectations to "bytes compressed, more than its bound of N", with 725000, 4400 and 274718 respectively. This still pins the specific per-entry bound that applies, so a wrong limit fails the test. It drops the volatile count and the entry-name prefix. The expected entry counts stay as they are. Matching only "more than its bound" would be looser than needed and would not catch a regression in which bound is chosen.